The C++ sources and tests do not follow one consistent layout. Single-statement `if`/`else` and `for` bodies sometimes have braces and sometimes do not. Braced initializer lists are written `{"a", "b"}` in some places and with inner spaces in others. Long tables are crammed several entries to a line, and over-long declarations run past the column limit. This makes reviews noisy and lets every edit reshuffle formatting. The locale tests and the rest of the tree should be brought into the project's agreed formatting style, with no change in behaviour, so that running the formatter afterwards changes nothing.

The locale test file is small and behaves correctly, but it breaks the style the rest of the tree is moving to. `LocaleEnvironment::TearDown` restores each saved variable with a bare `if (value) setenv(...) else unsetenv(...)`. The mapping test loops over its cases with an unbraced `for`. The `kVariables` declaration sits on one line long enough to exceed the column limit. The case table in `MapsPosixNamesToLanguageIdentifiers` packs three or four pairs per line, and the vector literals in the `preferredLanguages()` expectations use the tight `{"en"}` spelling. None of this is a bug. It is inconsistency, and it means whoever next runs the formatter gets unrelated churn in their change.

The underlying need is to settle on one mechanical style and apply it everywhere in one pass, rather than piecemeal. Looking across the tree, the target style appears to have five rules. Braces are mandatory around every control-statement body. Braced init lists get inner spaces, so `std::vector<std::string> { "de" }`. Long declarations break before the `=`. In other places, anonymous-namespace contents are indented and trivial function bodies collapse onto one line. I will apply it by running the formatter rather than hand-editing. Hand edits drift, and the point is that a later formatter run is a no-op.

The alternative the code suggests is to leave the unbraced bodies alone and only reflow long lines, touching the minimum. I am not doing that. The `TearDown` `if/else` is exactly the shape where an added line silently falls outside the branch, and mandatory braces remove that class of mistake. Doing it all at once also keeps history cleaner than many drive-by reformatting edits.

There are edge cases to watch. The formatter decides table layout itself. Here the language table ends up one pair per line, while some other test tables, such as the JSON loader cases, end up bin-packed two to a line. That is acceptable as long as it is stable. Comments trailing table entries, such as "the status is not examined" and "not UTF-8", must stay attached to the right entry. Include reordering can change which header is seen first. In the JSON loader test, "services/JSONLoader.h" moves ahead of the MainThreadQueue header, so that file probably needs a look to confirm it does not rely on an earlier include. The raw string and the `\xff\xfe` escape must pass through untouched. The extra parentheses around multi-element vector literals inside `EXPECT_EQ` have to survive too, because the macro would otherwise split on the commas.

Beyond this file, the same pass reaches the application tests and `CCApplication`'s implementation. That includes the `run()` condition, the language lookup loop, `getCurrentLanguageCode`, `openURL` and the `kLanguages` table, whose entry order and numbers must stay exactly as they are. It also reaches the JSON loader tests. Everything should compile as before, with no semantic edits mixed in, so the change reads as pure formatting.

No new test is needed, since nothing observable changes. What has to hold is this: the existing locale tests still pass unchanged, covering the POSIX-to-identifier mapping, `VELORIN_LANGUAGE` taken verbatim, and the precedence order `LANGUAGE`, `LC_ALL`, `LC_MESSAGES`, `LANG` with "en" as the default. The application language tests and JSON loader tests still pass. Running the formatter a second time over the tree produces no further changes.